When Method 2's sweep finds no step that saves, the life cycle still charges the 1 kW plant and its cost shown in the payback panel as an outlay. That gives a spurious negative NPV and "beyond N years" for a project that buys nothing. In that case it should show no outlay, no capacity and no payback.

Today method2Figures always sets installedCost from equipmentCost plus installationCost, and capacityKW from r.capacityKW. When no step saves, the sweep keeps selectedStep 0, which generates nothing. The figures then carry the 1 kW and its price as if a plant were bought, and the CHP case matches the baseline. The fix I want is to fill installedCost and capacityKW only when selectedStep is above 0. I prefer this to clearing the numbers in the payback panel, because that panel still shows them. Only the life cycle should treat step 0 as "buy nothing".

With zero outlay and zero savings, discountedPaybackYears would return 0.0, which claims an instant payback. So it should return nullopt when the present value of savings is not positive. The result line should then print "none" rather than "beyond" when there is no outlay. The screening credit check needs to expect no credit, and an NPV of 0, for a Method 2 that has no payback. The test here sets selectedStep to 0 on the fixture. It checks that chp equals baseline and that installedCost and capacityKW are 0.